When there is no free room on the screen beside the control that asked for it, the helper window moves over the designer windows and only tries to cover as little of them as it can. That often puts it on top of the labels and the boxes the student is reading or filling, even when the designer has an empty area nearby. When it has to go over a designer, it should first look for a spot where the designer shows no text. It should cover text only when no such spot exists.

Today `lugarJunto` works in two stages. First, `lugarEnLibre` looks for the nearest place to the right of `pidio` that is clear of the window's own rectangles (the asking control, the boxes, the balloons), the program's other top-level windows and the designers. If that fails, the fallback lets the window sit over the designers. It keeps clear of boxes and balloons and covers as little of the rest as it can. That fallback treats a designer as one solid rectangle. It cannot tell a blank part of a form from a part full of labels, so it is happy to land on text when blank space is close by.

What is missing is knowledge of where the designers' texts are, and a middle stage that uses it. `disenadoresDe` already walks the designer windows: each visible subwindow of the workspace, cut to the viewport, or the asking control's own window when it is not in one. I want it to also collect the rectangles of each window's texts, clipped to the part of that window that shows. `controlesConTexto` in the framework's visibles header gives those areas. A minimised subwindow shows only its title bar, so I skip its texts even though its frame still counts as a designer. The non-workspace case clips against the window's `frameGeometry`. `Entorno` gains a `textos` vector alongside `disenadores`.

For the middle stage, I turn `lugarEnLibre` into a more general `libreJunto`. It takes the own rectangles plus an initializer list of extra vectors to keep clear of. The first stage then passes ventanas and disenadores, and the new second stage passes ventanas and textos. That is exactly "over the designers but not over their text, still clear of the other windows". I prefer this to adding a text weight inside the covering fallback. A separate stage gives a strict preference: any text-free spot wins over any spot touching text, however little. It also reuses the same `lugarLibre` and `cubierto` check, so the zone and zero-cover conditions stay identical. The covering fallback stays as the last resort for when text is everywhere.

`colocarEnLibre` uses only the first stage. It should not start going over designers, so it calls `libreJunto` with ventanas and disenadores, as before. `lugarJunto` gains a `textos` parameter, and the call in the follower class passes `e.textos`. Any other caller of `lugarJunto`, including the tests, needs the extra argument. The test case struct can default it to empty, so existing cases keep their meaning. With no texts, the second stage accepts the first spot that is clear of the own rectangles and the other windows, even over a designer. That probably matches what the fallback already chose in most of the existing "no room" cases, but I should rerun them to confirm.

There are a few edge cases. Text rectangles that fall entirely outside the visible part of a designer are dropped by the empty-intersection check, so text scrolled out of the viewport does not block a spot. `propiosDe` is now computed once per stage. It is cheap, so I accept that for clarity. Passing `propios` by value lets `libreJunto` append to it freely.

Tests should pin down the new preference. The first new case uses a designer filling the zone and one text block to the right of the control covering rows 200 through 399. The window should land just below it at (162, 400), not over it. The second new case uses text covering the whole zone and a box beside the control. There the window must fall through to the fallback, staying clear of the box, which yields (162, 322). The existing cases, with empty texts, should still pass unchanged.